Match code reaches a team in several ad hoc ways. Some places index match_teams with a size_t cast, and the match main code keeps its own file-local team() accessor. The bench-visit test depends on that local accessor. Team access should go through one shared, consistently named helper, so the test and the phases read alike and nothing hangs off a private function.

The bench-visit test sets and checks a team's controlled player through team(0). That is the small wrapper over match_teams defined in the match main code. The wrapper is being dropped in favour of team_at, which the match helpers header provides. The corner kick code, the walk-out code, the presentation menu and the open-play tests are all moving to team_at, along with squad_player and input_of. I could keep team() as an alias, but then there would be two names for the same thing. Since the local definition goes away, the test has to follow.

The behaviour under test is unchanged. Before t_match_bench_enter, controlled holds ref(0, 7). Afterwards the test expects it to be cleared and fire21 reset to 0. This test still needs a look at its includes, to make sure team_at is declared wherever it comes from, probably through the shared test support.